The editor view keeps the values it remembers between commands as loose public fields that any command or test can write: the last Move By values, the last resampling choice for Image Size and Resize Animation, the style for new rectangles, and the anti-aliasing for new labels. I want these remembered defaults grouped into one settings object that the view owns and that is read and written through accessors. That gives them a single home that can later be saved or reset, and the commands and tests should keep behaving exactly as they do now.

Right now EditorView exposes lastMoveBy, resizeResampling, newBox and newLabelAntiAliased as public members. MoveBy seeds its dialog from lastMoveBy and writes the result back only when the dialog is accepted. ImageSize does the same with resizeResampling. RectangleStyle overwrites newBox, and EditText sets newLabelAntiAliased. Because each command reaches into the view directly, nothing groups these as "remembered user choices", and there is no one place to persist them or apply defaults.

I plan to gather them behind v.Settings(), with getters such as LastMoveBy(), ResizeResampling() and NewBox(), and setters such as SetLastMoveBy, SetResizeResampling, SetNewBox and SetNewLabelAntiAliased. The other option, keeping the fields and only documenting them, leaves them writable from anywhere, so I am going with a real object. Every call site has to move in step. That means the item commands, the text edit path, and probably wherever new boxes and labels pick up their defaults and wherever the Resize Animation route reads and stores resampling. Those last places still need a look.

Behaviour must not change. Cancelling Move By leaves the stored direction at None. The first Image Size dialog still shows Sharp, and a Smooth answer is remembered. Resize Animation remembers Sharp after it runs. The rectangle defaults take the dialog's fillStyle and spaceWidth. The tests should keep making these same assertions, now through Settings(), so they pin down that accepted values are stored and that a cancelled Move By leaves its direction at None.